The fuzz target that checks the cue-sheet rewriter against the plain reference account no longer matches what the tool and the account do. Lists can now be one field a line and can name each track's performer. When the tool cuts a long line, it now stops on a whole character, so the line can end a few bytes short of 255. The target should compare the list's shape, whether a record is out of order, and both kinds of text on every run. It should accept lines shortened by a cut, and it should catch any rewritten UTF-8 line that ends partway through a character.

Today the target compares the tool's verdict and its track and row counts with the account's. It compares the sheet's and the list's kinds of text only when the verdict is kinds_differ, so a wrong kind on a list that fits goes unnoticed. It never looks at the shape the list was read as, or at whether a record was found out of order. The account now reports both, as `list_shape` and `out_of_order`, so I can compare them directly. The enum that names the shapes now has a `one_field_a_line` case. I add a small `shape_of` mapping beside `verdict_of` and `kind_of`. It ends with a return after the switch, so the compiler sees every path return.

I want the kinds compared every time, but there is one case I have to leave out. When a record is out of order, the account joins a late TTITLE line to its row, and the tool passes that line over. The two can then count different text, yet neither result is ever shown to the user, because the record is refused first. So I compare the kinds whenever `expected.out_of_order` is false. A comment at that point says why, and the check's message becomes "the kinds of text are the account's".

In `is_put_in`, a TITLE or PERFORMER line with no closing quote is now accepted only when it is exactly 255 bytes long. The tool now backs a cut up to the start of a character, so the line it writes can be shorter. I loosen the test to `line.size() + 4 >= 255`, and I say so in the function's comment. I leave the separate check for a line cut inside its keyword pinned to exactly 255 bytes, since the keyword is ASCII and never splits a character.

The looser length test would also accept a broken cut, so I add a property that checks the cut itself. When neither input is in an 8-bit code page, no line the tool changed or put in may end inside a UTF-8 character. `ends_inside_a_character` takes a line to be cut mid-character when it is not valid UTF-8, but would be if its last character were allowed to be short. I am reading the second argument of `reference::is_valid_utf8` as allowing that, which I should confirm in the reference header. I check only new lines that do not appear in the old sheet. The old sheet may already hold such lines, and those are not the tool's doing. With an 8-bit input the bytes are not UTF-8 at all, so the check would mean nothing there. A line that is invalid somewhere in the middle is not flagged either, and that is fine: this check is only about where a cut falls.

The header comment also has to be brought up to date. It should say that the list's shape and each kind of text are compared against the account. It should say where a PERFORMER line named by the list goes: after the TITLE line, or after the TITLE line that was put in after the TRACK line. And it should state the new whole-character property. I should also look at whether `Alignment` already accepts a PERFORMER line that follows a put-in TITLE line.

The corpus should include titles and performers made of multibyte characters that run past 255 bytes, so that some cuts land inside a character. It also needs lists in the one-field-a-line shape, records whose TTITLE indexes go backwards, and pairs where one side is 8-bit. The byte-for-byte comparison with `expected.new_sheet` still pins down the exact output. The new checks should fail first and give a clearer message when the shape, the order flag, or a cut is wrong.